Each recording tick makes its file lines slowly, and much of that time is overhead rather than work. Every line compares the live parameter table with the one last recorded, even though the table does not change within a tick. Every queued line also wakes the writer thread, which costs more than making the lines. Ticks should carry only the work they need, with no loss or reordering of lines.

Today current_params() walks the live table row by row and compares each row in place with current_params_, every time a line asks for it. row_catalogue_indexes() then re-checks row identifiers against the table's rows. Within one tick of RunRecording::tick() the table stays as it is, so every check after the first repeats work. On the queue side, ValuesWriterDeque::push notifies the changed_ condition whenever a thread is waiting, so each line of a tick takes a lock and wakes the writer.

I plan to bracket a tick with begin_tick/end_tick, driven by an RAII guard in tick() so that an early return or an exception still closes it. Inside the bracket, current_params() compares once and then returns the cached list. row_catalogue_indexes() keeps the list it last checked against. If that list still matches, and the sizes of row_ids_ and fast_rows_ still agree, it returns row_catalogue_ unchanged. The flags reset at both ends, so every call outside a bracket compares as it does now.

For the queue, a held flag under the mutex makes push skip the notify. The writer's idle wait (kIdleWait, 50 ms) then bounds how long a queued line waits before it is picked up. Releasing does not notify, which is acceptable under that bound.

Tests should pin down three things. A table change between ticks must be seen. A held push must still reach the writer within the idle wait. Calls outside a bracket must keep today's behaviour.